The gcd and lcm statistics functions are missing or broken, so their test is disabled. They need to work on the listed integer cases, including negative arguments such as gcd(-12, 18) giving 6. Separately, a stray ')' with no opening bracket should report "Unexpected ')'" instead of "Unmatched ')'", which reads better to users.

The Statistics suite keeps GcdAndLcm disabled, so nothing checks the gcd and lcm cases. Its table includes a negative operand, gcd(-12, 18) expecting 6, which means the result is meant to be non-negative. I need gcd and lcm to pass every row of that table, so the test can run again under its plain name. I should look at how zero and other signs in the rest of the table are expected to behave rather than guess, and make sure the function takes exactly the two-argument form the cases use.

The wording for a stray closing bracket is also changing. "Unmatched ')'" suggests a bracket that was opened and never closed, but inputs like "larger of )" and "sum of 3, )" have a ')' that nothing opened, so "Unexpected ')'" describes them better. The parser that raises this error probably needs the new text. Every test that pins the old text must change with it. In this file that is the RecognisedPhrasesReportTheirErrors case. The Dispatch test RecognisedPhraseErrorsPropagate checks the same message as it propagates out of a recognised phrase, and it still checks that the stop words are restored afterwards.